The helper in CameraPreview that decides whether a camera frame is shown rotated has a vague name, isTurned. It reads like a property of the frame, not a decision the preview makes. Rename it so frameRect and paintEvent clearly express that the preview rotates landscape frames, with no change in behavior.

Right now an anonymous-namespace helper, isTurned, returns true when a frame's width is greater than its height. frameRect uses it to transpose the size before computing the cover-scale rectangle. paintEvent uses it to choose between drawing the image directly into the target and taking the rotated path. The logic is fine, but the name suggests the frame itself is somehow turned. In fact the preview chooses to turn wide frames so they fill a portrait widget. A name like previewTurnsFrame makes the caller's intent obvious at both call sites.

This is a pure rename. The body, the strict width-greater-than-height comparison, and both call sites keep their logic, so square frames still go through the unrotated path. The helper is file-local in an anonymous namespace, so no other code should depend on the old name, though a quick search is worth doing. No new test is needed, but any existing frameRect geometry tests should still pass unchanged.